Several screens (the options screen, the exit and pause dialogs, the main menu box and the level chooser) each write out their own copy of the same steps. These steps save the back buffer before a box grows, pick the saved picture as the grow background, put it back afterwards, and present the back buffer at vertical blank. The copies have already started to drift apart. I want one shared way of doing this so that every screen behaves the same and later fixes land in one place.

In this file, SetUp calls MakeScreenBuffer(background) and, if that succeeds, copies dBuffer into it. GrowBox passes background.surface ? &background : nullptr to BoxGrow. TearDown waits on screen.Vsync, draws background to screen and then to dBuffer, and releases the surface. The dialogs file has these same steps as local SaveScreen, RestoreScreen and ShowBackBuffer functions. The menu has its own ShowBackBuffer, and the level chooser has ShowFrame and an inline restore. The logic is identical everywhere, so I'm putting KeepBackBuffer, RestoreKeptScreen and PresentBackBuffer next to MakeScreenBuffer, with an inline KeptScreen helper in the header. I'm not turning it into a class with automatic restore, because every screen controls when it restores: the restore has to come after the shrinking grow, and the menu frees its surface early.

The helpers must keep the exact order: Vsync first, then the screen, then dBuffer, then release. They also have to handle a failed surface the way the old code did. KeepBackBuffer skips the copy, and KeptScreen returns null so BoxGrow works without a background. I'm not sure whether RestoreKeptScreen on a buffer with no surface behaves as it did before, so that needs a check in Q2SL_drawBuffer::Draw. A test should confirm that opening and closing each screen leaves both screen and dBuffer the same as before, including the case where no surface could be made.